When the main window is made small (the other window changes suggest it now sits in a splitter and keeps its size between runs), the log pane can be squeezed until no line of the log shows. Its panes should always keep a few lines visible. Other code also needs to learn when the user switches between the plain log and the details view, so it can react, probably to keep that choice between runs.

Today CreatePane sets each QPlainTextEdit to read-only and no-wrap, with the vertical bar always on, but gives it no minimum height. A layout or splitter can therefore shrink it to nothing. I want a floor of four lines. That is four times the font's lineSpacing, plus the frame on both sides, plus the horizontal scroll bar's sizeHint height, because with NoWrap that bar can appear and eat into the text area. A fixed pixel value would break under a different font or style, so I derive the height from the edit's own metrics. Setting it per pane covers both the user pane and the details pane.

SetDetailsShown can be called when nothing actually changes: from the checkbox's own toggle, or when a caller passes the current state. A DetailsShownChanged signal should not fire then. So before calling setCurrentWidget I record whether the current widget differs from the target pane's edit, and I emit only in that case. The emit comes last, after the scroll-to-end, so listeners see the settled view. The header needs the new signal declared. A test should check two things. First, re-setting the same value emits nothing, and a real switch emits once with the right argument. Second, the pane's minimum height comes out larger than zero.